The area-check tests build broken works by reaching into a clean work through lookup helpers named like checks (room_exists, mons_exists, item_exists) and by editing the work's name field directly. Names that read like assertions hide what these lines do, which is prepare a record to be spoiled. Touching the work's fields directly also ties the tests to the current layout. I want these tests to prepare their faulty works through the project's shared test-setup vocabulary, so setup reads as setup and survives changes to the work's shape. Test behaviour and expectations must stay exactly the same.

Right now each fault in kFaults is a lambda that takes a clean Work and breaks one thing. It fetches a room, monster or item with room_exists, mons_exists or item_exists and then clears a text field or adds a stray entry with add_mixed. The creator-data fault clears w.name in place. The two TEST_F cases, APanelWithUnstoredEditsIsNotTurnedAway and RefreshFollowsTheWorkAndKeepsTheChosenLine, do the same before load(w). The "_exists" names suggest a yes/no check, but the code dereferences the result and mutates through it, so the name says the wrong thing about intent.

I plan to switch to the shared setup helpers: setup_room_named, setup_mons_named and setup_item_named for the records, and setup_data(w) for the creator fields. That means including work_setup.h. I prefer this over renaming the local helpers or adding more local wrappers, because shared helpers give every test file that seeds works the same vocabulary. Going through setup_data for the name, rather than writing w.name directly, is probably meant to keep the tests working if the creator data moves inside Work. I still need to check that setup_data returns a mutable reference whose name field is the same one the checker reports as "munka:".

The edge cases come from the helpers' contracts. I need to confirm that each setup_*_named helper returns a pointer to the existing record in the clean work. I also need to confirm it does not silently create a fresh one. A new record would add a second "udvar", "ork" or "gyuru" and change what the check reports. Whatever "_exists" did when the name was missing, failing the test or asserting, the replacements should fail just as loudly. The clean work from tamo::testing::clean_work() has to still contain udvar, ork and gyuru. I should also look for other callers of the old helpers that may need the same switch, and decide whether the old helpers stay.

No expectations change. The message prefixes, record kinds, names and form identifiers in each Fault entry stay as they are. The parameterized Faults suite and the two AreaCheckTest cases are the guard: they should pass unchanged and show the same warnings and refusals for each broken work. If any of them now reports an extra record or a different message, that points to a helper that creates instead of finds.